Saving a workbook writes to a fixed "<path>.saving" temporary and renames it over the target without checking it first. This lets two saves to one path clash, fails when the name is at its length limit, and can overwrite folders, links, read-only files or the input workbook. It also drops the old file's permissions. Saving should refuse those targets and keep the permissions.

Today saveXlsx calls createFile on path plus ".saving" and then renames that file onto the target. The FileSystem interface cannot create a file under a fresh name, report what a path names without following the last link, or set permission bits. So the save code has no way to check the target or copy its mode. I'm adding createUniqueFile, pathStatus and setPermissions to the interface. The POSIX class here only forwards each one to the posix:: helpers, and the wrapper that forwards to m_target needs the same three.

A fresh random name beside the target avoids collisions and keeps the name short. Using the same folder keeps rename within one filesystem. pathStatus uses lstat, so a link is reported as Other and refused. Tests should pin several things. A folder or link target is refused. A read-only file is refused. A file listed in settings.keep is refused. The replaced file's permissions carry over to the new one. The temporary is removed when a write fails. I should also check that the testing faulty file system can make each new call fail.